The start-values test checks how `sim::Start` responds to some preset tweaks, such as zero `V0` or a changed `m0`/`R0`. Nothing checks a change to `R1` alone. A wrong `R1` term in the initial model would go unnoticed. The test should pin down the expected starting values when only `R1` differs from the preset.

`TEST(Start, ValuesOfThePresets)` loops over a table of cases. Each case takes `kPreset1`, overrides one or two `Parameters` fields via `With`, and compares what `sim::Start(c.p, c.fi0)` returns against hand-worked expected numbers. The existing overrides are `V0 = 0` and the pair `m0 = 4`, `R0 = 2`. `R1` is never varied, so any term that depends on it is only checked at its preset value. A mistake that happens to match at that value, or a term that ignores `R1` entirely, would pass.

I am adding one row that sets `R1` to 2 and keeps everything else at `kPreset1`. I will work out the expected values by hand and write the composite column as an explicit sum, 600 + 1600 + 250 + 1600, the same way the `m0`/`R0` row does. That keeps each term traceable when it has to be re-derived.

The claim column keeps the `-10.0 * … * 400 / 2 / kC2` shape but uses 185 in place of 200. The other expected columns stay at 0, 1.25 and 400. A row that changes only `R1` isolates that parameter's effect from `m0`/`R0`. Only the test table needs touching, unless the new case shows that `Start` mishandles `R1`.